Today the render command can only draw the first sheet of a job. It also cannot show a partly used sheet where the first labels are already taken. A user who previews a multi-sheet job, or who plans to finish a half-used sheet, needs to pick which sheet to draw with a `--sheet` option. The render needs to honour a `--start` label, the same as emboss and check do.

RunRender reads --view, --zoom, --kana and --width, fills in AppState and draws the picture. It has no idea of a start label or of which sheet is shown, so a job that spills over several sheets can only be drawn as its first sheet. Emboss and check are getting a shared --start option, and StartLabelOption sets state.startLabel. I want render to take that option as well, and to add --sheet S, counted from 1. Because the start label changes how many sheets the job needs, I parse --start first. Only then do I check --sheet against PlanSheets(context.state).sheets. Parsing them the other way round would accept or reject the wrong sheet numbers.

SheetOption sits beside ZoomOption as a local helper. It reuses WholeNumberOption for the non-number error and reports a range error naming the sheet count. On success it stores the zero-based shownSheet. Tests should cover several cases: --sheet 0, --sheet one past the count, and a non-number, which must all be usage errors. They should check that the allowed upper bound grows when --start pushes labels onto another sheet. They should also check that --sheet 2 draws the second sheet's labels.